Several character-page sources define file-local helpers with the same names: a `SelectedRow` over a `QTreeWidget`, a `gRegistered` flag, a "change everything" constant. As separate translation units they build fine. When the sources are combined into one unit, as in a unity or jumbo build, the names clash and the build fails. The multi-item picker's selected-row helper is one of these. Each file's helpers should have names that stay distinct when merged, and picker behaviour must not change.

In the picker, a helper named `SelectedRow` returns the first selected item of a `QTreeWidget`, or null when nothing is selected. It does this through `selectedItems().value(0)`. `UpdateActionButtons`, `AddSelectedTarget` and `RemoveSelectedTarget` call it on `mFromList` and `mToList`. The spell-known page has a `SelectedRow` with the same signature, returning `QTreeWidgetItem*`. The template and school pages have versions that return `UIListViewGuidItem*`. In one merged translation unit, the matching signature is a redefinition and the others conflict on return type. So the picker's copy has to be unique too.

I could move a single shared helper into a common header. But the variants differ: some cast to `UIListViewGuidItem`, some do not. The other pages are taking file-prefixed names, so I'll follow that pattern and rename this one to `PickerMultiSelectedRow`. The body and every call site keep the same meaning, so the empty-selection and disabled-`mFromList` cases behave as before.

Other helpers in this file still need a look for clashes. `IsUsable` here takes a `const QTreeWidgetItem*`. The school page is renaming its own `IsUsable`, so that pair no longer collides. Whether any other page defines a conflicting `IsUsable` still has to be checked, and so does `RemoveChosenFeatureVia`.

The main check is that a merged build of these page sources compiles. Beyond that, a test should confirm that the add and remove buttons still enable and disable correctly. It should cover pick types 10 and 14, and the case with no selection.